The test that checks port paths and driver names are not matched case-insensitively only compares the printed report and the common folder's mode. It never checks that the driver file written is correct or that the new printer gets the right name, description, device URI, PPD path and operating policy. A first run facing a port and a driver that differ only in letter case should be checked as thoroughly as a first run on an empty server. Give that situation the same full set of checks, and keep the first-run expectations written in one place so the two cannot drift apart.

Two tests in this fixture cover a first provisioning run today. FirstRunAddsPortDriverAndPrinter starts from an empty fake server. It checks the full report text, the 0755 mode of the common folder, the content of gs.ppd under the model folder, and every field of the single printer the server records as added. NeitherPortPathsNorDriverNamesIgnoreLetterCase first seeds a queue named "Other" whose device URI points at an upper-cased spool path. It also writes an other.ppd whose driver name is "tw ps driver" in lower case. It then expects the same report text and checks the folder mode, and nothing more. So if the case-insensitive situation made the provisioner write the wrong PPD, or add the printer with a wrong URI or policy, that test would still pass.

I could copy the missing assertions into the second test, but then the same dozen expectations would live in two places and could drift. I would rather run the one first-run body over a small table of starting states. The first entry is an empty server with a preparation step that does nothing. The second is the letter-case setup moved over unchanged. Each entry holds a description for SCOPED_TRACE and a std::function that prepares the state, which means the file has to include <functional>. The setup lambda captures this, because it touches m_server, m_dir and m_paths. A separate parameterised fixture would also work, but for two cases it brings more ceremony than it saves. A local array keeps the reason for the second case next to the expectations. The note that neither port paths nor driver names ignore letter case moves up to a comment above the test, so the removed test's name still says what it says.

Running both cases in one fixture instance means each iteration has to start clean. Before each preparation step I remove the model folder and reset m_server to a default value, so the first case's gs.ppd and recorded additions cannot carry into the second. That relies on the fake server being default-constructible and assignable, which I should confirm. The common folder is left in place between iterations, which is fine because its mode is asserted rather than assumed. The other thing to confirm is m_out. Each iteration compares the whole report string, so if nothing clears the stream between calls to Provision(), the second case would see the first case's text in front of its own. I need to check whether Provision() resets the stream, and clear it in the loop if it does not.

The second case has its own edge. The fake server already holds the "Other" queue when the provisioner runs. The expectation of exactly one added printer therefore counts additions, not queues, and that is what I want. An upper-cased spool path must not count as the existing port, so the report still says "Port added". The pre-existing other.ppd must not count as the driver, so gs.ppd is still written with "TW PS Driver" in exact case and the printer's PPD path points at it.

Using ASSERT_EQ on the number of added printers inside the loop is deliberate. If that count is wrong, the later indexing into added[0] would be unsafe. Stopping the whole test there is acceptable, because SCOPED_TRACE names the case that failed.

Finally, the old standalone test goes away entirely, since its setup and its two checks are now a subset of the second table entry. The test for the second run, which keeps what exists and replaces the printer, stays as it is, and so do the tests after it.